The API comments for the image functions leave out or misstate behaviour callers depend on. loadImage1 claims to read the colour table exactly where loadImage does, but the two loaders should differ when a file's biSize is below 40. Nothing says what happens when the image converter fails. The nearest-neighbour sampling in resizeImage is undocumented, and so are the byte layout of compressData's stream and the fact that printLCR omits the stream length. Each comment should describe exactly what the function does, so that users and tests can rely on it.

The loadImage1 comment says its colour table "is read right after the information header, as loadImage() does". That no longer holds once the two loaders are told apart. loadImage takes the table at 14 + biSize, so a palette file whose biSize is below 40 would have its table sitting among the header's own fields, and loadImage refuses such a file. loadImage1 reads the table at offset 54, or after a longer information header, so it never reaches into the header. The shared decoder is gaining a parameter that says which rule to apply. The loadImage1 comment has to state its own placement and then say how loadImage differs, including the refusal below 40. Otherwise a reader assumes both accept the same files.

The loadImage comment explains the ImageMagick "convert" step and its temporary file, but not how the step fails. The converter's exit status is not examined. What counts is whether the conversion wrote anything, and when it did not, the result is VREN_E_IMAGE_OPEN. The specific cause, such as a converter that cannot be started or a temporary file that cannot be created, is reported only on standard error, the same way the converter reports its own errors. I want that stated, so that nobody expects a distinct error code for a missing converter.

For resizeImage, the comment gives the new height but not which source pixels are picked. Output column k samples source column k × (biWidth − 1) / width + 0.5, truncated, and rows work the same way with (biHeight − 1) / new height. The arithmetic is single precision, so halves round up. A consequence worth spelling out is that the last source column is reached only when width ≥ 2 × (biWidth − 1). Scaling to the same width is therefore not an identity, and a caller should not rely on it being one. Documenting this is simpler and more honest than reworking the sampling.

The compressData comment describes the run-length rules loosely. I will make three points explicit. The stream goes out as one request, split over several writeData() calls only when one call cannot carry it. Runs of 0x00 or 0xFF continue across row boundaries. A short worked example removes the remaining doubt: 00 00 00 12 FF 34 becomes 00 03 12 FF 01 34, which shows a single 0xFF still gets a count of 01. printLCR needs two notes of its own. Its header carries x, y, bytes per row and rows, but not the stream's length. The stream part of its three requests may also span several writeData() calls.

On edge cases, the resize formula with biWidth of 1 gives a ratio of 0, so every output column samples column 0. That agrees with the ratio of 0.000000 the new overflow test logs. For the colour table, a true-colour file has no table, so a small biSize changes nothing there. It also changes nothing for loadImage1. Only loadImage, faced with a palette file, refuses it.

The tests should pin down these behaviours. A file whose biSize is 12 should be refused by loadImage with "Unsupported BMP header size." when it is an 8-bit palette file, and read by loadImage1 with its table at 54. PrintBitmap's trace records should show the loader's record and the write sequence in order, in both LD and LCR modes. compressData's output should match the worked example byte for byte. Resize tests should cover the same-width case not being an identity and the last column appearing only when the width reaches twice biWidth − 1.